Card flights on the table currently block the window. Each step sleeps and pumps events by hand. Moving flights onto the event loop as animations needs each flight's total length known up front, matching how long the old stepwise flight took at every speed setting, so the pacing players know stays unchanged.

Today the table view's flight loop walks the path and, for each step, repaints if DrawStep says so and sleeps for SleepAfterStep(speed, i) milliseconds. The real duration is therefore spread across per-step sleeps and the drawing time. An animation only takes one total duration. I want a function in the flight pacing file that replays the same per-step rules, summing each step's sleep plus about 0.1 ms for every drawn step. That covers the speeds that never sleep, where drawing is all the time there is, and at speed 6 the skipped first step makes it slightly shorter.

I keep it next to SleepAfterStep and DrawStep rather than working it out in the view, so it stays tied to those rules and can be tested without Qt. For edge cases, zero or negative steps returns 1, and the rounded result is clamped to at least 1 so a duration is never zero. The view passes Path.size() − 1 as the step count. Tests should check that the result equals the summed sleeps for the slow speeds, plus the draw allowance, and that the minimum is 1.